The paint tests for the board window have grown repetitive. Several checks assert the same thing more than once: the message line's text, a full-paint walk over grid, stones and cursor, extra point-lookup corners. Other checks sit in tests whose names no longer match what they cover. The suite is slower to read and to keep green than it needs to be. I want it trimmed to one clear test per behaviour, with every status text checked on the message line. The partial-repaint, counter and worker-slot behaviours must stay pinned. Related app and layout tests are being tidied the same way.

BoardPaintTest runs at two client widths, 176 and 140. ViewHoldsItsLayoutAndPointGeometry mixes layout checks with a textHeight sanity check, the five-point CursorFrame polyline, and a table of pixel-to-point lookups through PointAt. FullPaintDrawsBoardGridStonesAndCursorFrame then samples grid lines, the board square's right edge, both stone colours, the white stone's outline and the cursor square on (9, 9). The counters test also asserts "Your move" on the message line. MessageLineIsBlankForANegativeStatus paints "Thinking..." and then status -1 to show that the descenders get wiped.

Much of this overlaps. The partial-repaint test already exercises stones and grid crossings. The stone-pixel and cross-centre helpers stay in the fixture, so the remaining tests still use that geometry. The cursor frame's coordinates are PointRect's corners with the right and bottom edges one pixel in. I remove the cursor-frame assertions and the whole full-paint test. Whether the cursor square and the stone outline are asserted anywhere else is worth a quick look before I lose them for good. For PointAt I keep the cases that carry meaning: the shared column going to the left point, the next point over, the far corner (18, 18), and two off-board pixels, one past the right edge and one at x = -1. The plain origin and the below-the-board case add little beside those. I also fold the found/not-found check into the EXPECT_EQ on PointAt's return value. The PointRect assertion stays, and its comment absorbs the explanation about the shared column and the board's edges.

For the message line, the one-off "Your move" check in the counters test and the negative-status test give way to a single loop. It runs status from 0 to StatusTextCount - 1, paints each with Paint(false), and compares MessageRect against StatusTexts[status] with DT_CENTER | DT_VCENTER | DT_SINGLELINE. Because each paint follows the previous text, the loop still shows that a text with a "g" is wiped cleanly by the next one, and every text is now checked rather than one. The blank output for a negative status is no longer covered here. I accept that, but it is a deliberate narrowing, and it should come back if that branch matters to players.

The TearDown currently nulls GameSession.workerThread. I drop that reset only after confirming that no remaining test in this file leaves a non-null handle there, or that setup already clears it. The header comment still mentions what is shown while a worker holds the slot, so I need to check that test's cleanup before trusting the TearDown without the reset. The header comment itself should describe the narrower scope. It no longer speaks of PaintStatusArea, stones or the cursor frame as things this file walks through.

The same pruning is happening in sibling tests. The app test stops counting stones twice and builds its changed-point set from the live board. The New Game tests merge the spinner clicks, the White start and Cancel into one flow. The layout test drops a duplicate case and the grid-lines test. None of those needs anything from this file beyond the fixture staying as it is.

What the trimmed suite must still pin down is this. The layout numbers match ComputeBoardLayout at both widths. PointRect's shared-column bounds hold, and PointAt's edge semantics hold. A partial repaint touches only changed points and repairs the crosses. The counters follow the human's colour. Every status text renders centred on the message line with no leftovers from the previous one.